Destroying a list view that has the tap/long-press/keyboard input helper attached can crash the app. Events still reach the helper's event filter while the view is being torn down. Closing or replacing a list screen should never crash, whatever events come in during destruction.

ListInput is parented to the QListView and filters events on both the view and its viewport. At the top of eventFilter it calls view_->viewport() to decide whether the event belongs to the viewport. While the view is being destroyed, the QListView and QAbstractScrollArea parts may already be gone, and the viewport and the view can still send events (hide, leave, child removal). Calling a member function on the half-destroyed view is then undefined behavior and probably the source of the crash.

The fix is to store the viewport pointer once, in the constructor, and compare only raw pointers in the filter. The view_ comparison is already a plain pointer check, so it stays. The key path only runs for KeyPress, which is unlikely during teardown. Nothing is dereferenced before the match, so events from a dying view get through harmlessly. A comment explains why. A test should build a view with ListInput, delete it, and check there is no crash, ideally under a sanitizer. It should also confirm that taps and long presses still work.